When vestrel-cli is interrupted by a signal, temporary files it created (such as expanded gzip logs) are left behind. Error messages are printed exactly as received, so control characters from log data or remote servers reach the terminal unescaped. The exit status also ignores whether standard output was written correctly. Wanted: interrupts clean up temp files, errors show control characters visibly, and output failures give a failing exit status.

Right now main() wraps the subcommand dispatch in a try block. It prints error.what() raw for EVestrelError and "out of memory" for std::bad_alloc, returning 1 from each catch, and otherwise falls through to return 0. Nothing is installed to remove temporary files on a signal, and the exit code depends only on what the command returned or threw. A failed write to stdout, such as a closed pipe or a full disk, is never checked. I want temp-file removal on signals and output watching in place before any command runs, so I call both right after CLI11_PARSE.

I move the dispatch into a run lambda so that every path ends in one place. The lambda returns 0 when no subcommand matched. status starts at 1, so both catch branches still fail without their own returns. The final status then goes through FinishOutput, which I intend to turn any output error into a failure. The caught message goes through VisibleControls. The command files need matching changes: replace their raw fflush(stdout) calls with FlushOutput, escape loaded.Error the same way, and escape telnet terminal text. Tests should pin down three things: a message containing ESC prints escaped, a stdout write failure gives a nonzero status, and a signal removes the expansion's temp file.